The bursts command can only write SigMF metadata whose annotations carry each burst's modulation class as core:label. When bursts are grouped into kinds, and optionally given names from a labels file, the exported annotations should carry those labels instead, so the metadata reflects the user's grouping.

Today sigmfMetaForBursts does everything in one pass. It builds the global and capture objects and loops over the bursts, calling burstAnnotation with modulationName(burst.modulation) as the label. No caller can supply its own annotations. The bursts command is gaining kinds and labels, and possibly a way to reuse metadata that already describes the recording, so it needs to build the annotation array itself with a per-burst label and then wrap it in the same global and capture envelope. I'll split the function. sigmfMetaWithAnnotations builds the document from a ready QJsonArray. sigmfMetaForBursts becomes a thin loop over the bursts that feeds it. A two-argument burstAnnotation overload keeps the class-label default in one place. The header needs QJsonArray.

The alternative is an optional label map on sigmfMetaForBursts, but that would tie the writer to the kind logic. A test should check that sigmfMetaForBursts output is unchanged, that core:header_bytes still appears only when dataOffset is positive, and that given annotations go through verbatim, including an empty array.